The library now reads the addresses Kynmar discovery asks from its own configuration, the NORVO_KYNMAR_DISCOVERY_ADDRESSES environment variable. Callers can no longer set these addresses or ask whether a discovery is running. The Kynmar discovery tests still set the addresses through the manager and poll whether a discovery runs, so they no longer match the library. They should drive discovery through that variable and check the same behaviour as before: what discovery finds, how an abandoned discovery ends, and how a non-IPv4 address is refused. Each test should leave the variable as it found it.

These tests feed discovery by building a norvo::NorvoList and passing it to setDiscoveryAddresses. They wait for an abandoned discovery by polling isDiscovering(). The non-IPv4 test checks that setDiscoveryAddresses returns false and then reads LastError(). None of that fits a library that takes its discovery addresses from NORVO_KYNMAR_DISCOVERY_ADDRESSES and no longer answers isDiscovering. So the tests have to set the variable, and they have to learn that a discovery has ended in some other way.

For the variable I want a small scoped helper on top of NorvoTest::FScopedEnvironment, bound to that one name. It restores the old value when the test ends, so no later test inherits addresses. It also lets a test change the value part way through with Set. The old first test passed one entry that already held two comma-separated addresses, plus a second entry. The new value is one comma-separated string, and I put ", " before the second address on purpose, so the test also checks that the library trims spaces around the separator. These tests change the variable between discover calls, so they assume discovery reads it at every call, not once at first use. That assumption is worth a look in the library.

Without isDiscovering, the way to see that a discovery has ended is to ask for another one. While a discovery runs, discover refuses, and the refusal message is already asserted. After setting stopDiscovery, I set the addresses to the empty string. Then I keep calling discover until it is accepted, and wait for that run to report success. A discovery of no addresses ends at once with success; the first test already relies on this when it empties the discovered list. The abandoned run must still have reported nothing, so the existing check that Results is empty stays where it is. After that I restore the silent and live addresses before the next discovery, which has to clear the flag and run to its end.

One detail in that wait: each discover call made during polling registers a callback into the same Empty log. A refused call may also log a failure there. So I wait for the last entry to be a success, not just for the log to be non-empty.

The IPv4 check now happens when discover runs, not when the addresses are set. So discover is accepted and reports the failure through its callback, with the same message naming "kynmar.local". The first address, 10.0.0.1, is not on this machine. If the library asked addresses before checking them all, the test would hang on that address or get a different error rather than this message. The assertion on the exact message therefore checks that validation happens before any address is asked.

The test should pin down four things. Addresses from the variable, spaces included, lead to the answering devices. An empty value empties what discovery found and leaves created devices listed. An abandoned discovery reports nothing, and a run of no addresses is only accepted once it has ended. A non-IPv4 entry fails through the callback with the exact message.